Some helpers are no longer used by any caller: the dry-run planner for generated files, a single-character percent-encoding wrapper in the HTML report, and an error-level logging declaration. They widen the surface that has to be documented, tested and kept in sync. They should go, with behaviour unchanged.

plan_generated_file repeats the first half of write_generated_file. It runs check_generated_target, returns Skipped when the target is refused, and otherwise reads any existing file through core_io to tell Unchanged from Written, all without printing or writing. If nothing calls it, it is a second copy of the decision logic that can drift from the real writer. Removing it from the source and its header declaration is simpler than refactoring write_generated_file to share it. I still need to grep for callers, probably a dry-run or check path, before deleting it.

The same cleanup covers two more items. percent_encode_char only wraps util::percent_encode_path for one byte, and its only user appears to be a test, so that test becomes EscapeCharacters and keeps the html_escape assertion. log_error is only a header declaration here; I'll confirm it has no definition or callers. After this, the build and remaining tests should pass unchanged.